Name handling in the engine is ASCII-only. Sorting folder entries folds case byte by byte, so non-ASCII letters that differ only in case never compare equal. Folder walking and wildcard matching need to treat names as UTF-8 characters: fold case for non-ASCII letters too, spot names that are not valid UTF-8, and count characters rather than bytes. Malformed bytes must still compare consistently.

Today the name ordering folds only 'a'–'z' to upper case, one byte at a time. A multibyte letter and its case partner therefore compare by raw bytes and sort apart. The new folder walk and plain-wildcard matcher need the same per-character comparison. I want one helper beside DecodeUtf8 that decodes a character and folds it. I'd rather not give each caller its own folding loop. ASCII letters still go to upper case, so '_' and the other symbols between 'Z' and 'a' keep sorting after every letter. Code points at or above 0x80 go through SimpleLower. A malformed byte is shifted by 0x110000, which lies outside Unicode, so it can only equal the same malformed byte and never a real character.

I also need IsValidUtf8, so the walk can skip folders whose names are not valid UTF-8. CountUtf8Chars counts a malformed byte as one character, relying on DecodeUtf8 giving it a non-zero length, which I should confirm. Both skip decoding for ASCII bytes to stay cheap. Tests should cover these cases: 'é' against 'É' comparing equal, '_' sorting after 'Z', a stray 0xFF equal only to itself, truncated sequences rejected by IsValidUtf8, and counts over mixed text.